`qzroot init` creates the root's folders with a plain recursive create. Under a permissive umask (for example 0) the root ends up world-writable, and the Windows directory's folders can be made through a symlink that points outside the root. The root should stay private (0700) and its folders 0755, whatever the umask. No folder should be created through a link leading out of the root.

Today MakeDirs calls std::filesystem::create_directories on the path and reports success when no error comes back. Two things follow from that. The modes come from the caller's umask, so under umask 0 the root and its folders are world-writable. The recursive create also follows any symlink along the path, so a folder can land outside the root. The project already has a folder-making helper that takes a mode and refuses links out of the root, and the package code uses it too. I'll call it twice: once for RootDirectory() with 0700, then for the requested path with 0755.

In Init, the loop that relinks system files unlinks each target and relinks it into the build. I'll add a comment saying these stay links that are read through, never written through. It should also say the system directory was checked earlier to lie inside the root. Tests should pin down that init under umask 0 leaves the root at 0700, and that nothing is created through a link outside the root.